The fuzz target checks that a GPX file read and written again gives the same waypoints, and that the compact table gives the editor's bytes. It never exercises the routes the reader keeps. A route that is misparsed or written differently from its fields can slip through unnoticed. I want the fuzzer to check each kept route too. Read back, it should give its original text. Once its kept source text is dropped and it is written from its fields, it should read back to the same name, guid, start and points, and be written identically again.

Today the harness reads the fuzz input into a PoiTable through Fichiers::LirePOI and checks the column limits in Limites. It then writes the table with TexteGPX and compares the round trip. Routes live on t.Fichier->routes as raw text strings. Nothing parses them in the fuzzer, so the route reader and writer in gpx/Routes.h get no coverage from this target. That header needs to be included.

I'll add a Routes check called right after Limites. It returns early when t.Fichier is null, and for each route string it calls Gpx::LireRoute. The first property is that TexteRoute on the freshly read route returns the input unchanged. That relies on the route keeping its source in the lue field. The second property matters more. After clearing lue, writing from fields gives some text. Reading that text back should give the same nom, guid, depart and point count, and for each point the same nom, lat, lon and guid. Comparing fields rather than the written text against the original fits here. The original text may carry formatting or extra content that the fields don't hold, so only the field-driven form is expected to be stable. Last, I clear relue.lue and check that writing it reproduces the same text, which is idempotence of the writer.

Edge cases: points are compared with exact equality on lat and lon. That assumes the writer prints enough digits to round-trip doubles, and the fuzzer will test that assumption. An empty route list simply does nothing. The header comment also needs a sentence describing this new property.